The frames dump that feeds check_display.py runs against a fake window system. Because of that, it never exercises GDI output. On a device where GDI is the only driver found, the dump shows nothing real about what reaches the screen. The display library now draws through GDI onto an actual window, so the dump should do the same: use the platform's window manager with a real full-screen window, and on GDI-only devices record the screen GDI painted rather than the panel. The independent checks can then cover that path too.

Today `frames` installs the fake window system. For each orientation it builds a `FakeWindow` and hands its handle to `Display::Create`. Afterwards it always reads the hardware panel with `panel_pixels`. That worked when GDI was not a real driver in this library. Now `CreateDriver` constructs a `GDIDriver` that blits its DIB back buffer to the window's DC in `EndDraw`. That blit happens only if the installed window system says the window exists, and a fake window never reaches the headless screen. So on a profile where `found.driver_count` is 1, only GDI was detected, the picture goes to the screen, and the panel read says nothing.

I switch to `use_platform_window_system` and create one borderless full-screen window per profile with `full_screen_window`. That helper sizes the window from the device caps, so it has to come after `use_device`. It also hides the task bar, as a game would. Before creating it I call `platform::destroy_all_windows()`, so windows from the previous profile don't pile up or get found again. I reuse that single window for every orientation rather than making one per mode. Each `Display` is deleted before the next one is created, and the GDI driver releases its DC in its destructor, so sharing the window should be fine.

For the pixels, I pick `screen_pixels` when `driver_count == 1` and keep `panel_pixels` otherwise. Using the driver count as the GDI-only test relies on GDI always being tried first and succeeding whenever anything does. Detection tries `driver_gdi` first, so that seems sound, but it is worth confirming. A check on the Python side should pin down that a GDI-only profile's panel file matches the drawn picture at the screen size. Profiles with hardware drivers should keep comparing against the panel as before.